The case-insensitive file name test checks nothing on Windows. Its checks on the resolved path sit entirely under a non-Windows guard, so nothing confirms that Windows turns a wrongly cased file name into the file's stored spelling. Windows should get a real check of the file's name as stored.

Right now, in FileNamesResolveWithoutRegardToCase, everything after opening the file through a differently cased path is skipped on Windows. There we only learn that Exists and Open succeed. The guarded checks compare the whole of env->Resolve(p) and f->Path() with dir.File("Data/X.FPT"). That works on Linux, where Resolve finds the spelling on disk for every component. On Windows, folders open in any spelling and keep the spelling that was asked for, so the full path cannot match there. The file name itself should still come back as stored, and that part is common to both systems.

So I'll add an unguarded check that BaseName(env->Resolve(p)) equals "X.FPT". The full-path checks stay Linux-only. I'll also rewrite the comment so it says which part each system resolves: both give the file's stored name, and only Linux also fixes the folder's spelling. I considered normalising the directory on Windows as well, but that is not what Windows resolution does, and the test should pin down the actual behaviour.